Reading one value from a settings file copies the whole file into a list of separate lines before it looks for the section and key. Settings text can come from the update server, and a description there may hold millions of lines, so a single lookup builds millions of strings and uses memory and time in proportion. Lookups should work through the file text as it is and copy only the value that is returned. What callers see must not change: the same value, fallback and truncation to the buffer size as before.

Today readProfileString reads the file with readWholeFile and hands it to splitLines. That function copies every line into its own std::string in a vector. The loop then walks that vector, tracking whether it is inside the wanted section through sectionOf and sameName, and stops at the first key that matches through keyOf. For an ordinary settings file the copy does not matter. For a description from the update server with millions of lines, every lookup allocates millions of strings, even when the key sits near the top. The helpers make this worse: trim, sectionOf, keyOf and unquote each return a fresh std::string, so every line that is checked brings more copies.

I don't want to cap the file size or change the format. The cost lies in how the text is held. Its content is fine. So I move the helpers to std::string_view. trim shrinks the view instead of calling substr, sectionOf and keyOf return views into the line they are given, and unquote returns a sub-view. Then a lookup can walk the text in one pass. I pull the line boundaries into two small helpers: one finds where the next line starts, and one returns the current line without its "\n" and then without a "\r" before it. I write splitLines in terms of the same two helpers. That way the writer's line splitting and the reader's scanning cannot drift apart on CRLF or on a final line with no newline. The lookup itself goes into its own function that takes a view of the text and returns an optional view of the value. readProfileString copies that view into the result string only while the file text is still alive inside the if.

The behaviour must match the old loop exactly. A section line always resets inSection, even when its name does not match. A later repeat of the wanted section is searched again. Lines outside a section are skipped. The first matching key wins. The loop condition still stops when start reaches the text's size, so a trailing newline does not produce an extra empty line, and empty text finds nothing and leaves the fallback. The truncation to bufferSize minus one stays after the lookup, unchanged.

Lifetimes are where views can go wrong. Every view the lookup returns points into the text read from the file. That text lives only inside the if in readProfileString, so the assignment to value has to happen within that scope, and it does. In writeProfileString, lines stays a vector of std::string, and sectionOf and keyOf now return views into those strings. That is fine while the lines are not modified under them.

writeProfileString still splits into owned lines, because it edits and rejoins them, so it keeps the vector. The calls that pass lines[i] still compile, since std::string converts to a view. The type spelled at the keyOf call there has to change; auto is simplest. I still need to look at the rest of writeProfileString, such as the header search, for any place that stores a sectionOf or keyOf result as an optional std::string or keeps a view past a change to lines. A stored std::optional<std::string> would no longer compile with the new return type.

Tests should pin down that reading is unchanged: CRLF and LF files, a last line without a newline, section and key names in different cases, quoted values with surrounding blanks, a key that appears only in a second occurrence of its section, a missing key returning the fallback, and truncation to the buffer size. A test with a very large generated file, holding the key near the start and then near the end, would show that lookups still work at that size. Round trips through writeProfileString and then a read confirm the writer still agrees with the reader.